Photos from phones and cameras often carry an Exif orientation mark instead of being stored upright. The viewer already honours that mark, but thumbnails, preview pictures, the size caption and scaled stored copies all use the pixels as stored. A portrait phone photo therefore shows up sideways or mirrored, with its width and height swapped. Everything derived from a JPEG should show the picture the way common viewers do, for all eight marks and both Exif byte orders. A copy kept byte for byte should still carry its original mark.

Right now every JPEG path here works in stored coordinates. ThumbnailOf places the thumbnail from reader.width() and reader.height() and samples with SampleJpeg. StorePicture takes w and h from the reader for the size-class arithmetic and samples the same way. LoadPicture picks a libjpeg scale from the stored size, returns the decoded image unturned, and reports the stored size. ReadPictureSize returns the header dimensions. Only the viewer turns pictures, using an Upright helper kept private in its own file. The result is that a photo marked 6 or 8 looks correct full-size but appears sideways everywhere else.

I won't write a second copy of the turning logic. Upright moves into this file as a public function declared in the picture header, and the viewer includes that header and drops its private version. Its behaviour stays as it is: mirror or flip first, then turn a quarter clockwise where the mark calls for it. Values outside 2 to 8 return the image unchanged. Two small helpers sit around it. Turned is true for marks 5 to 8, the ones that swap the axes. UprightSize gives the size as the picture is shown.

For sampling I don't want to decode the whole picture and then rotate it. SampleJpeg only reads the rows it needs, and rotating a full-size decode would throw that benefit away. So SampleUpright asks SampleJpeg for b by a when the mark swaps the axes, and a by b otherwise. It then turns only the small result and converts it to RGB888, because the transformed image needs to be in the format PlaceOnBlack and WriteJpeg probably expect. ThumbnailOf places the thumbnail from the upright size, so the black bands land on the correct sides.

LoadPicture needs more care, because the scale is chosen as the picture is shown but applied as it is stored. I fit the upright size into the box and transpose the fitted size back when Turned. CoveringScale is then computed against the reader's stored dimensions, and the decoded image is passed through Upright. The size it returns is the upright one, so the preview's fit matches its pixels. ReadPictureSize returns UprightSize as well, keeping the caption consistent with the preview.

StorePicture takes the size-class arithmetic from the upright size. A scaled copy is written through our own encoder and probably drops the camera's Exif block, so its pixels have to be turned, or the copy would end up stored sideways with no mark to fix it. A copy kept at full size byte for byte keeps its mark, and viewers turn it themselves. BMP handling does not change. The header comments for MakeThumbnail, PreviewPicture, ReadPictureSize and ThumbnailImage should say the results are upright. The byte-based ThumbnailImage probably goes through ThumbnailOf too, but that needs checking.

The tests need a fixture that injects an APP1 Exif segment with a given orientation in either Intel or Motorola byte order. They also need a four-colour quarters image whose corners reveal any rotation or mirroring. The reference is Qt's own reader with autoTransform turned on. For every mark in both byte orders, the thumbnail's placed region should show the same quarters, with a black band where it is offset. The preview's size and pixels should match, and ReadPictureSize should match too. A separate test stores a 960 by 640 photo marked 6 at size class 1 and expects a 160 by 240 upright result. At size class 0 it should produce bytes identical to the source.